The SQL Server back end's prepared-statement and query descriptor blocks hold only their statement handles and cursor name. Once parameters or result columns are bound into the row buffer, nothing is kept about what was bound. So the step that sets indicators before each execution, and the step that completes a fetched row, have no record of which columns to work on. Each prepared statement, and each query together with its update statement, should remember its bound parameters and result columns, so that later refreshes and fix-ups can find them.

Right now EDL_PSM_DSC carries a format id and a statement handle. EDL_QRY_DSC carries its query, delete and update statement handles and a cursor name of at most 18 characters. The new binding code (EdsCli_BindParms, EdsCli_BindCols, the parameter refresh and the fetch fix-up) runs in separate calls. So whatever the bind step decides has to survive in the descriptor block between calls. Recomputing it from the row table each time would mean repeating the LOB and no-text filtering on every execution and every fetch.

I'll add one record type that describes a bind. It holds a first parameter set, an optional second set, a set count of 1 or 2, the result columns, and a count for each. The record points at MDS_RRS_COL arrays, so this header needs the row table include. A prepared statement gets one record. A query gets two, because its own key parameters and result columns are separate from those of its update statement, and ChooseSets picks the update record when kBindQryUpdate is set. Putting all of this in one flat struct for the query would tangle those two roles. The existing static_asserts comparing each block's size against EDL_PSM_ROOM and EDL_QRY_ROOM stay, and they are the real constraint here. The query block grows by two records, and I probably need to check that it still fits.

To test this, the static_asserts have to keep compiling. BindCols should fill bind.results and resultCount only when the table has null, varying, LOB or special columns. A query bound without kBindQryUpdate should leave updateBind untouched. A prepared statement with no row table should leave its first set null.